When a database alias cannot be resolved, the error message runs the problem statement, the report of alias files read, and the fix instructions together with single line breaks. That makes it hard to read. The "folder does not exist" message also names the alias file twice. The sections should be visually separated by blank lines, and the duplicate file mention should be dropped.

There are two places that build these errors, and both use the same shape. failOnFolder throws an RLError made of the problem sentence, then filesReadReport, then the "Correct the line in %3" instruction with the line to write. The fallback at the end of aliasFolder makes the same three-part message. The parts are joined by single "\n", so the report of files read probably blurs into the sentences around it. I'll put a blank line on both sides of the filesReadReport block in both formats. The instruction and lineToWrite stay on consecutive lines, because they belong together. I'm changing the format strings only, not the helpers, so the structure stays parallel and nothing else needs to learn about the layout.

In folderNamedIn, the non-existent folder message ends with "(set in %3)". But failOnFolder already says "Correct the line in %3", so the file is named twice. I'll remove that parenthetical and keep the alias and the resolved folder. The "names no folder" message still mentions the file itself. I'm leaving it alone because it reads naturally.

Any test that matches these message texts exactly will need updating, and I still need to check where those tests live. A test should pin down two things: the blank lines around the files-read report in both the folder-failure error and the unconfigured-alias error, and that the missing-folder message names the file once.